Stripping metadata from XMP is too coarse today. We can only keep a whole top-level property, drop it, or give it a new simple value. Some privacy categories need finer cuts. The timestamps category, for example, should take the time of each event out of an edit history while leaving the history itself. Separately, some packets (Photoshop's, after many saves) grow large with things like document ancestors, and we want to move descriptions and properties between packets. That needs a reliable map of where each part of a packet sits.

Right now `edit_xmp_properties` walks the packet with a stack of `Element`s. For each top-level property of an rdf:Description it asks the editor whether to keep, remove or replace it, and it appends or skips text as it goes. Once a property is kept, its whole value is copied verbatim. Nothing can reach inside it, so a field such as stEvt:when within xmpMM:History cannot go while the history stays. I'll add an optional `remove_fields` filter, defaulted so existing callers are unaffected. It is applied to fields of structured values at any depth within kept properties. To do that, each `Element` needs to know whether it is a property or inside a property's value, so I'll add an `in_value` flag. Only elements inside a value get tested against the filter; the description itself and the top-level properties do not.

For moving parts between packets, I want a separate `xmp_layout` that reports offsets, not another editing callback. Callers can then splice text themselves. For each description it records the begin and end, the name as written, and rdf:about as written. It also records whether it carries attribute properties, plus namespace declarations both inherited and its own. Inherited means those from ancestors that it doesn't redeclare, so a description cut into another packet still resolves its prefixes. It also records each property element with its owning description, where the rdf:RDF end tag begins, and that element's name.

Both walkers share tokenizing, so I'll pull the markup reading into `read_markup` and the namespace binding into `bind`. A doctype still fails, as does unclosed markup. Tests should cover four things: that a field filter removes stEvt:when at depth while keeping its siblings; that the layout's offsets slice exactly each description and property of a packet like `ancestors_xmp`; that inherited declarations exclude redeclared prefixes; and that a malformed packet yields nullopt.